When a scanned subject is long enough to be cut, the file name we record for it is only the row's key, cut to a file name's length. That keeps the last 240 bytes of a 254-byte name, and another name that ends the same way gets the same key. We need to keep the whole name as well, both in the records of cut subjects and in the job rows. Databases made by earlier builds must keep opening without any message. They should gain this once, at start-up, with every existing record and job row left as it is.

The suite pins the exact column lists of the two tables made after the others. One is ScannedPosts, the job rows' copy of what the scan read. The other is LongSubjects, the records of cut subjects. Each has a Name column that now holds the key, cut to a file name's length. The creation statements and OpenDB gain a column for the uncut name in both tables. So kScannedPosts and kLongSubjects in this test must list WholeName varchar last, or every fresh-database check here fails.

Existing files need an upgrade path. OpenDB already adds Name to ScannedPosts when it is missing. It now adds WholeName to both tables behind the same hasColumnIn guard. I should not try to fill the new column from Name. Name is the cut key, so for the names that matter, the whole name cannot be recovered from it. Leaving it NULL means a missing whole name marks a row written by an earlier build, which is what the header-analysis side intends. Anything that reads the column probably has to fall back to Name when it is NULL, and that still needs a look.

The older upgrade test, AFileFromBeforeTheRecordsOfCutSubjectsGainsThemOnce, mimics a build from before Name. It drops LongSubjects and the Name column of ScannedPosts. With WholeName now in the fresh schema, dropping only Name would leave Poster followed by WholeName. Start-up would then add Name after it, and the column order would no longer match kScannedPosts. That build had neither column anyway, so the test has to drop WholeName before Name. Then start-up adds Name and WholeName in the expected order.

I also want a test for the step in between: a file that has Name but not WholeName in either table. It opens the app once and closes its windows. It then drops WholeName from both tables, inserts a Files row 7 with subject 'kept', a LongSubjects record for it, and a ScannedPosts row with a Name. The Files row matters. Start-up deletes records whose Files row is gone, and without it the record would vanish for an unrelated reason.

The test starts the app twice in a loop, tracing which start it is on, because the upgrade must happen once and the second start must not try to add the column again. On each start there must be no message box. Both column lists must equal the expected ones. The ScannedPosts row must still read 4:1-10-100:s:p:n.rar with no whole name, and the LongSubjects record must still read 7:kept:kept.rar with no whole name. Using ifnull with 'none' makes a NULL visible in the concatenated string instead of collapsing the whole value to NULL.

Whether whole names are recorded correctly for new scans, and copied into job rows, belongs to the header-analysis and RAR-set job tests. Here I only pin the schema, the idempotent upgrade, and that old rows come through unchanged.